The benchmark of the Org export covers three cases: mdb-export, the data layer running a filtered and sorted query and reading every field of every row by name, and the data layer reading all rows. It shows how long the data layer takes in total. It does not show how much of that time goes to SQLite sorting the filtered rows and how much goes to reading fields. I want the benchmark to isolate and print the cost of the ORDER BY on its own. That tells us whether the sort, rather than the field access, is worth optimising.

Today `ReadAll` opens the file, runs the SQL, takes `FieldNames()`, and walks every row with `MoveNext`. For each row it calls `GetFieldValue(name).AsText()` on every field and adds up the bytes. It then checks the row count against `expected_rows`. The filtered case therefore times three things together: running the query, SQLite's sort, and reading fields by name. Nothing in the output separates them. The query string `filtered` is a single literal with both the WHERE and the ORDER BY in it.

To isolate the sort, I time the same query twice, once with the ORDER BY and once without, and make each run do as little per-row work as possible. I will split the literal into `unsorted` (the WHERE alone) and `filtered` (`unsorted` plus the ORDER BY clause). Then the two strings cannot drift apart. Rather than write a second function, I will give `ReadAll` a `fields` parameter that defaults to true, so every existing caller behaves as before. When `fields` is false, it takes `rows` from `rs.RecordCount()`, sets `bytes` to that count so the result is not empty, and skips the field loop by guarding the loop condition with `fields`. Opening the recordset probably already reads the first record, and the comment should say so. I should check that `RecordCount()` does not itself walk or copy the rows in a way that costs about as much as reading them. If it does, the difference I report is still meaningful, but each of the two figures on its own would overstate the query cost.

I will build the two new cases with a small lambda, `query_only`, that takes an SQL string and returns a case body. That body calls `MeasureInChild` on `ReadAll(path, sql, -1, false)`. The SQL has to be captured by value, because the returned closure outlives the call that created it. Capturing `path` by reference is fine, since it lives for all of `main`. The cases are "query only, WHERE + ORDER BY" and "query only, WHERE". I will append them after the existing three so the existing rows of the table, including whatever `base` is computed from, are not disturbed.

After the table prints, I will print the difference between the medians of `cases[3].seconds` and `cases[4].seconds` as SQLite's sort cost. Those indices depend on the order in which the vector is built, so the two new cases must stay in fourth and fifth position. The figure can come out slightly negative when the sort is cheap and timing noise dominates. I will print it as measured rather than clamp it. I also need to update the header comment to describe the new cases and the printed difference. The existing FAILED check should pick up the new cases automatically, since it loops over all of them. With `expected_rows` of -1 there is no row-count check for these two.

For checking, both query-only cases should report the same number of rows as the full filtered read, because the WHERE is identical. The sorted case's median should not be below the unsorted one by more than noise. The existing three cases should print the same kind of figures as before, which confirms that the default argument left them unchanged.